The test sources carry duplicated helpers and overlong tests. Two Excel test files each define their own copies of the BIFF record writers: the little-endian put functions, the record framer and the BOF body. In the workbook tests, the function that builds the mixed-format XLS stream is one long body. The field-value-from-cell test mixes number, Boolean and date conversions inside a single test full of local lambdas. The helpers should be shared, the long builder split into readable pieces, and the date conversions given a test of their own. No test's behaviour or expectations should change.

Today this test file defines put16, put32, record and bof itself. The test file for the import data module's workbook structure has copies that match them line for line. Both write the same BIFF8 framing: a type, a 16-bit length, then the body. The BOF carries version 0x0600 and the kind. When two copies have to stay identical, a fix made in one is easily missed in the other. I'm moving the four writers into a shared test header, BiffRecords.h, under the lv::test namespace. Each file then pulls them in with using-declarations, so the call sites don't change. The header itself still needs writing with exactly these bodies. The second test file gets the same include and using lines.

mixedStream builds the globals and the single sheet in one function. It keeps a local offsetAt, where the BOUNDSHEET's stream offset must be patched once the globals' size is known. I'm splitting it three ways. mixedGlobals(password, offsetAt) returns the globals and reports the patch position through the out-parameter. mixedSheet() returns the sheet records. mixedStream stays the small driver that patches the offset with qToLittleEndian and concatenates the two. An out-parameter is the least intrusive way to carry the offset. I could return a struct instead, but the only caller is right below. The position must still be computed as g.size() + 4 just before the 0x0085 record is appended. That places it at the first body field of BOUNDSHEET, after the 4-byte record header. Moving that line or recomputing it later would corrupt the stream. The sheet part reuses the scratch QByteArray b, so mixedSheet now declares its own b.

FieldValuesFromCells holds several lambdas: number, text, value and refusal. It also builds eight FieldDefs, and it tests numbers, text, Booleans and dates in one body. When one check fails, the whole long test is reported. I'm lifting the helpers into free functions in the anonymous namespace: numberCell, textCell, cellFieldValue and cellRefusal. The field definitions move to namespace-scope constants, so two tests can share them. The lambdas were local, so two tests can't use them without copying. Free functions are the direct answer. CellKind replaces the local Kind alias.

Then the test splits in two. FieldValuesFromCells keeps the numeric, integer-range and Boolean checks. The Boolean block moves up from the end, keeping its expectations: TRUE becomes true, 1 and "TRUE", and the number 0 becomes false. The new FieldDatesFromCells takes the serial-date checks, the table of typed texts and the "month" ambiguity refusal. It also takes the stamp and time text parses and the 1904-system check, which calls fieldValueFromCell directly with true. That check is the only user of the local general string, so the string moves with it.

The comment above the first test still describes the cells-to-fields conversions. I'm adding a short note before the helpers it now sits above. Other helpers in the file, such as cellHead, don't collide with the new names. Still, the names inside this anonymous namespace should be checked against the using-declarations for conflicts.

No expectation changes. The guard is that every existing assertion keeps its exact values and messages, so both tests should pass as before. The mixed-workbook tests should still read the sheet at the patched offset, which checks the split of mixedStream. The structure tests in the other file should build their workbooks the same way through the shared writers.